The AVX2 vector unit and its siblings pull in standard headers and shared project headers on their own. Those inline functions can end up compiled with the unit's extra instructions and then be kept by the linker for every caller. Each block type's required operations are also checked only implicitly. Wanted: standard headers built with default instructions, and an early, explicit compile error when a block lacks an operation.

Right now the AVX2 unit includes algorithm, bit, cstddef, cstdint, cstring, byte_order.h, kernels.h and target.h itself, ahead of LORVEX_TARGET_BEGIN. Nothing stops a later edit from moving a standard include inside the region. If a standard header's inline function is compiled there, it takes the avx2/bmi/bmi2/popcnt instructions, and the linker may keep that copy for callers on processors without them. I'm gathering the pre-region includes into one shared prelude that every vector unit uses. It includes concepts and block_index.h, so the job headers inside the region only add internal-linkage code. The SSE2, AVX-512 and NEON units get the same prelude. I prefer this to patching each unit's list by hand, which can drift apart again.

Second, block.h now names concepts for the block operations. The ad hoc has_byte_lookup concept in the line indexer gives way to byte_lookup_block. For AVX2 I assert byte_block, value_block, shuffle_block and byte_lookup_block on avx2::block. A missing operation then fails with a readable message in this unit, instead of deep inside a template or, for the byte lookup, by quietly taking the other path in chunk_masks_of. The test is the build itself: each unit must still compile with its asserts holding.